Recording an expense currently makes the form screen hand-build the raw JSON body for the expenses client and pass the photo separately. The screen therefore has to know the service's field names, the date format and the rule that texts are trimmed and left out when empty. The expense form should describe an expense in plain typed values, and the client should own the wire format. That keeps the screen simple and lets it move onto the shared form page.

Today ExpensesClient::record takes a boost::json::object and a separate optional photo path. ExpenseFormScreen builds that object itself through body(). The screen also tracks category_, account_ and date_ in separate members, wires its own save button, and keeps errorLines_ for field errors. The wire knowledge lives in the UI: the keys "expense_category_id", "money_account_id", "expense_date", "payment_reference", the "yyyy-MM-dd" date and the trimming rule. The client's comment cannot even say what the body holds.

I'll give the client a plain struct, ExpenseDraft. It holds the optional ids for branch, category and account, a QDate, an optional amount, the three texts and the optional photo. record then takes just the draft, and recordExpense builds the body itself: ids and amount as null when missing, the date in "yyyy-MM-dd", and payee, description and payment_reference only when something is left after trimming. The photo also comes out of the draft, so it reaches the multipart "attachment" path unchanged.

A typed struct beats keeping JSON and documenting it, because the screen can bind its widgets straight to draft_ fields and expose draft() for tests. The header's doc comment now lists the body's fields. The screen becomes a FormPage and drops page_bar, the JSON reader, Actions and its own save plumbing.

Tests should pin down:
- missing ids and amount become null,
- whitespace-only texts are omitted while other texts are trimmed,
- the date format,
- an unreadable photo still fails with a kit::UserError before anything is sent.